The clipboard answering routine is hard to read and risky to edit. The test for "is this one of the text forms we serve" is a long chain of comparisons squeezed into an if-with-initializer, together with picking which copy of the kept text to send. The behaviour is correct today. The wanted outcome is code where the accepted text forms are easy to see and reuse, and where the answer branch reads plainly. Every requestor must get exactly the same replies as before.

Today Answer handles a selection request in branches. For the targets request it writes the list of forms: targets, utf8, plainCharset, plain, text and STRING. Otherwise, in one else-if, it binds text to kept.latin1 when the target is STRING and to kept.utf8 otherwise. It then checks that the target is one of the five text atoms and that text.size() fits within room. When both hold, it writes the property, typed as utf8 for the text target and as the target itself otherwise. The logic is fine, but the condition buries the list of text forms inside a compound expression that is awkward to scan or reuse.

I will move the membership test into a small free function that takes the target and the Atoms. I will also hoist the text reference to an ordinary local before the branches. I could keep the if-init and only shorten the condition, but declaring text up front is clearer, and binding a reference that the targets branch ignores costs nothing. I will also tidy the alignment of the forms array. The targets list stays separate from the new predicate, because it also names targets itself. That leaves two places to keep in step, so I need to watch for drift when a form is added later.

Behaviour must not move. The same five atoms are accepted. STRING still gets the Latin-1 copy. The text target is still answered as utf8. The size check still uses <= room, and unknown targets still fall through as before. A test should request each form and confirm the reply type and bytes, including Latin-1 for STRING. It should also confirm that text larger than room is refused, and that an unlisted target is refused.